The tests expect that a debts file in which exactly as many lines are unreadable as readable is still loaded as text, with a warning that 2 lines stay in the file as they are. That boundary is not wanted behaviour, so the test data should stop insisting on it.

The data table for reading an account's debts file has a row, "as many damaged lines as good ones". It uses four quoted lines, two of which contain an escape byte. It expects the English message "2 lines of \"4711Debts.qem\" could not be read. They stay in the file as they are." and expects the new "05.00" entry to be appended after the untouched content. This fixes the tie between good and damaged lines on the side of "mostly text with some damage". I no longer want to promise that. A file that is half garbage is probably closer to the "a file that is not text" case than to a file with one bad line.

I am dropping the row rather than flipping its expectation. Where the tie should fall is a heuristic I don't want frozen in a test. The single-damaged-line row and the not-text rows still cover the clear cases on either side. I still need to check that the code deciding between "damaged lines" and "not text" agrees with those remaining rows, and that the German variants have no matching half-damaged row left behind.